Sentence cutting only works when the whole source text is in memory at once. The remaining text is set in one go and every rule looks over all of it. For a large file or text that arrives bit by bit, that means waiting for and holding everything before the first sentence comes out. I want sentences to come from text fed in pieces of any size, even one character at a time. The result must be exactly the sentences the whole text would give, however the pieces fall and however little is read ahead.

Today `RemainingSource::assign` takes the full text and resets the search and lookahead caches. `trimBlanks` trims both ends. `findCutPosition` applies the rules to whatever is in the buffer: line breaks followed by a capital, empty lines, quotes followed by a capital, and the overlong fallback with its ideographic full stop or blank scan between `kBlankScanLow` and `kBlankScanHigh`. It treats the buffer's end as the text's end. `prepareSourceText` runs over the whole text, and so does the boxing step that normalises letters and trims. Both live with the translation run. Feeding pieces through this as it stands would cut wrongly at every piece boundary. A lookahead that finds nothing at the end of a piece is taken as final, and so are trailing blanks.

So the source needs to know whether more text can still come. I'll add an `isFinished_` flag. `assign` sets it, and a new `append` clears it. `append` first drops what has been cut off and what lies past a trimmed end, so the buffer holds only uncut text. It must also wipe both caches, because a search that missed, or stopped at the old end, may hit now. `trimBlanks` may only trim the end once the text is finished. `takeFront` calls `clear()` when it empties the buffer, and it has to keep the flag across that call, or a drained stream would look finished.

I could read a fixed chunk and cut whatever the chunk gives, but no fixed read-ahead is enough: a quote or line break at the chunk's end decides on the character after it. Instead `findCutPosition` reports, through an optional `isSure`, whether its answer could change. It is sure when the text is finished. Otherwise it is sure when no lookahead ran off the end, and the cut lies at least four characters, the longest pattern, before the end. The overlong rule is open when no ideographic stop was found or the buffer is shorter than `kBlankScanHigh`. The caller reads more until the answer is sure. Existing callers pass nothing and behave as before. The continuation after a closing quote needs the same care. When the sentence ends in `"` and the text goes on, I wait for a first non-blank character and at least `kContinuationEnd + 4` characters. I also wait unless that character is not small or a full stop with a blank is in view.

Preparation moves here so the stream can use it. It gains a `before` character, the last raw character of the previous piece, so a CR LF split across two pieces still counts as one break. That must be the raw character, not the prepared one. The boxing step becomes `boxSentence`, shared by the run's `getdata` and the stream.

The stream's `next` repeats the front preparation a cut does: blanks, leading carriage returns, blanks. It reads more whenever a step empties the buffer, so a run of blanks or breaks spread over pieces is handled like the whole text. It then fills up to the read-ahead, trims, takes list numbering, and cuts. It skips sentences that box to empty, as `getdata` does. `over` wraps a whole string as a one-piece stream.

The test should build random texts from awkward fragments: abbreviations, Roman numerals, CR/LF mixes, quotes, ideographic punctuation, and long runs without breaks to reach the overlong rule. It should stream each text with piece sizes 1, 7 and 300 and read-aheads of 0, 700 and `kReadAhead`. It should assert the sentences equal those of the whole text.